When a poll request goes through the server-function dispatch, its header is read twice. The dispatch reads it to find the function, and then the import driver reads it again to get the credentials. The header should be read only once per request, and the driver should reuse the position and credentials the dispatch already has.

Today CallServerFunction calls ReadHeader on the first message only for the type, function and qualifier, and passes nullptr for credentials. ImportDriver::ReadParameters then calls ReadHeader on the same request to get the credentials and to land on the function element. I want the dispatch to ask for the credentials too. It should record on the ComponentThread whether the header read succeeded, along with the credentials (empty when the request has none), so the poll server function can hand them to the driver. That is better than having the driver dig into the parser's state. The driver falls back to reading the header itself when nobody has set it, so other callers of Poll keep working.

The edge cases are a null pThread, which means the fields are left alone, and a failed header read, which leaves the flag false. The header file of ImportDriver needs the two new members and a setter, and it needs the SharedObject include for Ref. A test should alternate between polls where the header was read beforehand and polls where it was not, and it should check that both give the same answers.